The cleanup after an installer run is being changed. A trace log the user created themselves now stays after a successful run. The wizard's native.properties is removed once the JVM ends. Lines may follow the wizard's success message in the trace. The wizard launch test must still pass under these rules. It should check that launch succeeded and was reported in the right order, not rely on the log's last lines.

Today the WizardRun fixture writes TestJvm.class, install.jar and qiv.control, but no jinstall.log. The success test takes the second-to-last trace line as "java wizard execed with no reported errors" and the last as "Java wizard launched successfully". Under the new cleanup, jinstall.log is probably only kept when the user made it before the run. Other tests show that failed runs now get an "install ok: false" line at the end, so the cleanup probably also writes after the launch message. So the fixture first writes an empty jinstall.log. The test then finds "Java wizard launched successfully" anywhere in the trace, asserts it is present and not the first line, and checks that the line just before it is the execed message. That keeps the ordering the old test pinned without fixing the position.

I also add jvmCommandName=javaw.exe to the control file, as the whole-program tests now do. The expected launch command still begins with javaw.exe, so the command name no longer depends on whatever default applies. The checks that __qivwizard.sem and __qivshow.sem are gone stay as they are. The other fixtures that rely on native.properties or the log being at the end still need a look.